When the host runs a change script, it captures the script's output through named pipes. Their names are made only from the host's process id and a running counter, so any other process on the machine can work them out in advance. The pipes are also created with the default access rules. Another local process could claim a name first, or connect before the host opens its own end, and then feed into or steal the script's output. The pipes should be reachable only by the host's own user, the system and administrators, and their names should not be predictable.

Right now `uniquePipeName` builds `\\.\pipe\kiv-script-<pid>-<counter>`. `OutputPipes::open` then creates each read end with `CreateNamedPipeW`, one instance, `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`, but with null security attributes. After that it opens the write end by name with an inheritable `CreateFileW` handle. The first-instance flag stops the host from joining a pipe someone else already made, but only by failing. The default descriptor does not limit who may connect in the gap before the host's own `CreateFileW`.

I keep named pipes and do not switch to anonymous ones, because the reads are overlapped so that one wait covers the process and both streams. I fix the two weak points instead. First, I append 128 random bits to the name: two 64-bit values from `RtlGenRandom`, written as 32 hex digits with `swprintf` into a 40-character buffer. The pid and counter stay so the names remain readable in traces. If the system gives no random bytes, the function sets `ERROR_GEN_FAILURE` and returns an empty name, and `open` returns null rather than fall back to a guessable name. `RtlGenRandom` needs `ntsecapi.h`, and linking probably needs advapi32; the build still needs a look for that.

Second, the read ends get an owner-only descriptor. The owner-only helper already builds one for directories, so I expose it as `ownerOnlySecurity`, a `unique_ptr` with a `LocalFree` deleter. I fetch it once before the loop and pass it in `SECURITY_ATTRIBUTES` with inheritance off. Only the write end stays inheritable. The host opens the write end as the same user, so that still succeeds. If the descriptor cannot be built, `open` fails. The helper has a path for systems without security support, and I still need to check what `ownerOnlySecurity` returns there, so that `open` does not fail on such systems.

Tests should show that script output still arrives on both streams; the existing IP-monitor script test covers stdout and stderr. They should also show that the pipe's DACL grants access only to the owner, SYSTEM and Administrators, and that two pipes opened in a row get distinct names with a random suffix.